The command-line runner can run only one calculation per invocation. Users want to run a parameter study from the command line: vary one or more parameters over ranges or lists and run the points in parallel. They also want to resume a study and ask for its status. Machine-readable progress is needed so that other tools can follow a run.

TRunnerArgs holds the options of a single run today: the engine choice, the priority, the thread cap, plus the Slurm fields for studies on a cluster. There is nowhere to put a study's varied parameters or its name. There is no place for the number of points to run at once, or for the study folder that a resume, status or single-point command acts on. RunKelvaro will branch on these fields to a new-study path and to a study-folder path, so they belong in the args struct. I keep Varies as raw strings, in the form "NAME=FROM:TO:COUNT[:log]" or a comma list, and leave the parsing and validation to the study code. Jobs defaults to 0, meaning as many as there are CPUs.

PointIndex is -1 when unset, so the point can come from SLURM_ARRAY_TASK_ID. ProgressFd is also -1 when unset, meaning no progress lines are written. The argument parser still needs to fill all these fields, and I have yet to check how it does that. Tests should check the defaults. They should also check that each flag lands in its field, and that --vary can be given more than once and keeps every value.